The demo scenario's build gives us only the small minimap. There is no preview picture for the scenario list, and no check that every country in the demo has a flag in the assembled game folder. The scenario list should show a square 512×512 preview of the whole map, letterboxed on a dark background. Every country listed in countries.csv should also have a 128×85 flag, so the demo looks complete when picked from the menu.

The tests in this file already decode the built minimap.png. They check its proportions and sample a water pixel in the north-west corner and a land pixel in the middle. The tool that draws that minimap is changing so that it also writes image.png. That image is the full-width terrain letterboxed onto a 512-pixel square, with the margin filled in 0xFF141A20. I'll extend MinimapHasTheMapsProportions to decode image.png from the same built folder. It should be exactly 512×512. Because the map is wider than high, the margins fall above and below. So px[256], the middle of the top row, must be the margin colour, and a pixel near the left edge at mid-height, px[2 + 256*w], must be the same water blue as the minimap's corner. Sampling these two spots pins the letterbox orientation and confirms the terrain is copied in rather than left blank.

For flags I'll add a separate test. It reads countries.csv from the demo source, takes column 2 of each row as the flag's file stem, and decodes game/data/gfx/Flags/<stem>.png under the binary dir, expecting 128×85. It asserts the Flags directory exists first, with a hint to build game_folder, so a missing build step reads clearly instead of failing on the first country's flag.